Building paint records for bar item controls goes through free helpers in a separate paint-records header. Every caller has to pass the control and its window, even though the control already knows both. Rendering should stay exactly as it is. Each control should build its own paint item and paint window, so call sites get simpler, subclasses can add their own fields, and the extra header dependency goes away.

Right now the drop-down arrow painting in TxbBarButtonControl::DrawDropDownPart calls a free MakePaintItem, passing the painter, `this`, the arrow states, ptToolbar and the DC. It pulls that helper in through the bars/xbBarPaintRecords.h include. The same pattern repeats across the item, combo and submenu controls. The real need is that the record depends on the concrete control: a button's down state, a sub-item flag, a submenu's side bar and background. A free function would have to know every subclass.

So I'm making MakePaintItem and MakePaintWindow members of TxbBarItemControl. Subclasses fill in their specifics through a FillPaintItem hook, for example TxbBarButtonControl sets ButtonDown from GetDown(). Once that exists, this file no longer needs the paint-records include, and the call drops the `this` argument. Every other caller has to be updated the same way. A test should check that the drop-down arrow is still painted with the states idsDropDownSelected and idsOpensMenu, and that ButtonDown matches the button's down state.